The arm-change window, the merge dialog and the attack-arms selection dialog each carry their own identical handling for painting, background erasing, closing on close or right-click, keeping the window inside the work area while it is dragged, and saving placement plus stopping the play timer on destroy. We want one shared behaviour so fixes land in every dialog at once.

Today ArmChangeWindow::OnMessage handles WM_PAINT by calling paint between BeginPaint and EndPaint. WM_ERASEBKGND paints onto the wParam DC and sets the result to 1. WM_CLOSE and WM_RBUTTONDOWN call end(0). WM_MOVING clamps the rect with keepRectInWorkArea. WM_DESTROY kills kPlayTimer, saves placement under kPlacementPrefix and returns 0. MergeDialogBase and SelAttackArmsDialog repeat this handling, so I'm moving it into a free function in window_services. I pass it the window, the placement prefix, the timer id and two callbacks, one to paint and one to close. I'm using callbacks rather than a shared base class because the dialogs already sit in different hierarchies, and end() and paint() are their own members.

Each dialog's default branch now calls the helper, which still returns 0 for anything it doesn't handle. Cases a dialog keeps for itself still come first. In SelAttackArmsDialog those are WM_NCHITTEST, WM_CTLCOLORSTATIC and WM_NCRBUTTONDOWN, which stays with its own end(0) because the helper doesn't cover it. A test should check that right-click and close still end each dialog, that the erase result stays 1, and that placement is saved and the timer killed on destroy.